On GNOME Wayland sessions, the native support probe reports that window listing is unavailable, because GNOME Shell offers neither the wlroots foreign-toplevel protocol nor KDE's window management protocol. GNOME users should get the window list. Pelora's GNOME Shell extension supplies it, and it tells the user when it is missing.

Right now probeNativeWaylandSupport sets windowList only when the compositor advertises zwlr_foreign_toplevel_manager_v1 or org_kde_plasma_window_management. GNOME Shell offers neither global, so on GNOME the flag is always false and the feature is switched off. On GNOME the windows come through Pelora's extension instead, and that path reports on its own when the extension is missing. So it is enough to treat a GNOME session as capable, detected from XDG_CURRENT_DESKTOP. Checking whether the extension is actually running would need a D-Bus round trip inside a synchronous probe, so I am not doing that here.

stayAbove already splits XDG_CURRENT_DESKTOP on ':' to look for KDE. I'll split it once into a local list and use it for both checks. Splitting matters because the variable can hold values like "ubuntu:GNOME", so I match whole entries rather than testing the raw string. The match is case-sensitive; that is probably fine for the usual values, but it's worth a glance.

A test should pin down that "GNOME" or "ubuntu:GNOME" with neither protocol enables windowList, while an unset or unrelated desktop does not. It should also check that KDE still drives stayAbove.